When the driver passes LDAP logon data that begins with a quoted direct sign-on such as "alice@@my secret pass", parsing fails or produces the wrong password. This happens because the text is split on whitespace before the quotes are handled, so a password containing blanks gets cut apart. Quoted passwords with spaces, including escaped quotes inside them, need to parse correctly. Unquoted sign-ons and the user=/password= items that follow must keep working.

Right now parseLdapLogonData feeds the whole text into an istringstream and reads whitespace-separated tokens. The first token counts as the direct sign-on if it contains "@@", and it goes through unquoted and unescaped. When the driver quotes the sign-on because the password has a blank in it, the tokenizer splits inside the quotes. The first token then holds only part of the password, the closing quote is left in a later token, and the leftover pieces are either ignored or read wrongly.

So I want to peel off the sign-on before tokenizing. If the text starts with a double quote, I look for the closing quote, skipping any quote that follows a backslash, because unescaped will later handle those escapes. The user is everything before "@@" inside the quotes, and the password is everything after it, unescaped. When there is no closing quote, I take everything to the end. The unquoted case applies only when "@@" shows up before the first space. That keeps an "@@" inside a later item from counting as the sign-on, the same way the old first-token check did. Only the text left after the sign-on goes to the stream, so user= and password= items can still override or supply the values as before.

Some edge cases need care. A closing quote at the very end leaves rest empty. A quoted string without "@@" is dropped without setting user or password. A password with escaped quotes must not end early. Tests should check a quoted password containing spaces, one containing an escaped quote, the plain unquoted form with trailing items, and "@@" appearing only in a later item.